When the report builders warn about or ask the user something, such as the font-size question before a person data sheet, they open a message box directly. This bypasses the host they run under. Headless builds and tests cannot see or answer those boxes per report. Builders should route every message through their host so each host decides how to show it and what to answer.

Today fontSizeAccepted calls MsgBox directly with the font-size question. The question is "Continue anyway?", Yes/No, titled "Problem". It treats any answer other than mb::No as acceptance. The same direct MsgBox calls sit in recordError, PrintPeopleList and the descendants chart. Because of that, tests have to prime and inspect a global message recorder instead of the report's own host. A host with no window also can't decide what a box means for it.

I'll give the report host interface a virtual showMessage taking a MessageRequest and returning the answer. The window host forwards it to MsgBox. The null host returns mb::defaultAnswer for the style. The test host records each request and pops queued answers, falling back to the default button when the queue runs out. In this function I only wrap the existing text, buttons and title in a request and ask ctx.host. The text and title stay the same, and so does the check against mb::No.

The data-sheet test should pin down two things. Both Yes and No answers come through host.answers. The last recorded request's title is "Problem". And No builds no pages while leaving CancelRequested false.